Sorting a grid column, and other bulk grid edits, make the grid and listeners hear about every single cell change rather than once when the operation ends. On large lists this is slow and floods observers. Each whole operation, sorting included, should produce one change notice.

Today SortStringGrid rewrites many cells across its three progress stages. At the end it calls editor.onChanged only when that callback is set. The grid's own per-cell notifications probably fire on every write along the way, so observers redraw or recount far more often than they need to. The fix I want is to hold a TextGrid::Update guard for the whole function, so the grid's changes are gathered and announced once. I declare it before the column bounds check, which means the early return is covered too. It should probably give no notice when nothing was touched, but I still need to check how Update behaves on an unmodified grid. I also route the end notice through editor.changed(), so the null check on onChanged lives in one place rather than being repeated by every caller.

The same pattern goes into the other bulk operations at the same time: the column edits, column deletions, clearing a column, moving a column, deleting the selection, and the turbo CSV open. Any code that still calls onChanged directly still needs a look. A test should sort a grid with a counting observer attached and check that it sees exactly one grid notice and one editor change. It should also check that an invalid column index produces no spurious notice.